In the Sample Rate dialog, the two advice lines at the top ("Increase value to reduce bad data errors" and "Reduce value to improve refresh rate") can be too wide for the dialog and get clipped. Both lines should show in full within the dialog's current width.

TSampleRateForm builds two QLabels, advice1 and advice2. Each is 240 pixels wide and 18 pixels tall, inside an OptionDialog that is 252 wide. The labels use the inherited font, so the longer first line can run past 240 pixels and be cut off, depending on the system font. Widening the labels is not an option because the dialog is only 252 pixels wide. Enlarging the dialog would change a fixed layout that the rest of the form probably depends on. So I will shrink the text instead.

I will build one QFont from fontWithCellHeight(13) and apply it to both labels. The two lines then stay visually consistent, and a 13-pixel cell fits inside the 18-pixel label height. That helper lives in font_cells.h, which I need to include. Its exact sizing behaviour still needs a check, since the width of the text depends on it. A test should confirm that each label's font metrics give a horizontal advance for its text of no more than 240 pixels.